The exact-texts tests cover number formatting, Unicode case folding in search, tail matching and the folded tail index. Today they run only against the file store. The other suites, such as revisions, save/load, history and carry-over, are moving to run once per storage engine, and this suite should do the same. Then a difference in how either engine formats numbers or folds case shows up as a failure in the engine where it occurs. The test that inspects the SQLite query plan and upgrades an older file only makes sense for the file engine, so it should run there alone.

ExactTextsTest is built on test::StoreFormTest, and each case is a plain TEST_F, so every check runs only against the store that fixture sets up. The Found helper calls New(), types into a search box and collects what comes back. The cases cover shortest-text round-trips of numbers, including a tiny value of 323 zeros then 5. They also check case folding over Unicode, such as É and ß, and a tail like "ÉX-1" found by "éx". None of that depends on the file, so it should hold for every engine. That is the gap: nothing tests it on the second engine.

The sibling fixtures (RevisionTest, SaveLoadTest, HistoryTest, CarryOverTest) are switching to test::BothEnginesTest with TEST_P. Each is instantiated through INSTANTIATE_TEST_SUITE_P with test::BothEngines() and test::EngineName. I'll follow that same pattern here instead of copying the suite or adding an engine loop inside each test. The parameterised fixture gives each engine its own named test instance, so a failure names the engine it happened in. The helpers I use, New, Store, Plan and form, probably need to stay reachable through the new base class. That is worth checking when I rebase the fixture.

The exception is TheFoldedTailIndexServesTheSearchAndTheFindsAndOlderFilesGetIt. It asks the query planner whether the search uses Aircraft_FoldedTail, and it prepares statements against the file directly. That is only meaningful on the file engine. So I'll put WB_FILE_ONLY() at its top, as the other suites do for their upgrade and failure-injection tests. The other three cases stay engine-neutral.

The rest of the work is mechanical. Every TEST_F becomes TEST_P, and one instantiation goes at the end of the anonymous namespace. A test should pin down three things. The number texts and the folded search results must match for both engines. A case-different tail must still name one aircraft everywhere. And the index and plan check must still run and pass for the file engine alone.